Analysis labels are stored as a single Russian string in the form "main|upper|lower". Code that needs the label in the interface language, such as an export that writes analysis text next to the notes, gets no translation. Today it would have to split the string by hand and look up each piece itself. What is wanted is one call that takes the stored label and gives back its three pieces, each in the current interface language.

Today `LocalLabel(kind, position, russianText)` translates one label piece and falls back to the Russian text when there is no translation. It does not know about the pipe-joined form. I add a const method that returns a fixed array of three strings. It walks the label one character at a time and starts the next piece at each '|'. When a pipe would open a fourth piece, the walk stops, so anything after it is dropped. This matches the header comment, which says a pipe past the third piece ends the label. Missing pieces stay empty strings, and an empty label gives three empty pieces. Each piece then goes through `LocalLabel("A", "1".."3", piece)`, so the kind is always "A" and the position is the one-based index.

A test should pin down several cases: the full three-piece split, a label with no pipe, a trailing pipe, and text cut off after a third pipe. It should also check the Russian fallback when no translation exists. A separate check is needed for what `LocalLabel` returns on an empty piece. I still need to look at how it handles an empty text and whether "A" is the right kind for these pieces.